The catalogue tree shown in the main window and the plain in-memory tree used elsewhere keep their own separate copies of the node bookkeeping: lookup by key, parents, texts, tags and images. The two copies can drift apart, so the same sequence of added nodes may not give the same tree in both. Both should behave identically, with one set of rules for adding, finding and clearing nodes. The window's tree should still show each node and keep its expanded state in step with the view.

At present the in-memory tree (MemoryTree) implements clear, addNode, key, text, tag, image, parentIndex and the expanded flag over its own node list and key hash. TreeWidgetAdapter overrides all of those again on top of QTreeWidget items. It keeps a second key hash and stores key, index and image in item data roles. Any rule in addNode, such as returning 0 for a key already present, has to be kept the same in two places. I plan to move the node storage and those accessors into CatalogueTree itself. Clearing and appending will call protected hooks that a view can implement: one after the nodes are cleared, and one after each node is added, with the new node's index. I prefer this to keeping the adapter as a full second implementation, because then the data has only one owner.

With that, the adapter only reacts to the hooks. On a clear it empties its item list and the view. On an add it creates the item under the parent found through parentIndex and stores only the Tag and index roles, so KeyRole and ImageRole go away. Its own isExpanded and setExpanded still override the base, so the expanded state stays the view's own and clicks on the glyphs count. A duplicate key must not fire the hook. What remains of MemoryTree still needs a look. Tests should add the same nodes to both trees and compare every accessor. They should also check that a duplicate key adds no item, and that clear empties the view.